The machine controller does not know whether it is connected, and it cannot read the serial number itself. The owning code has to hand it a bundle of callbacks for the command channel's state, the serial-number request and the learning worker. Until that bundle is installed, every operation treats the link as down. The controller should use its own command channel for the connection check and the serial-number request, so these reflect the real link. The owner should only supply the learning worker's hooks.

Right now `ReadSerialNumber`, `AbortAdaptiveLearning` and `AbortTapeLearning` all go through `m_CommandSide`, a `ControllerCommandSide` of five std::functions. `CommandConnected` returns false unless `isConnected` is installed and returns true. So whether the controller thinks it is online depends on the owner wiring lambdas, and the serial-number request is someone else's code as well. The two abort functions are copies of each other that differ only in which result setter they call.

I'll have these operations ask `CommandChannel()` directly: `IsConnected()` for the guard and `ReadSerialNumber(text)` for the 0x0703 request, still treating a result of 0 or more as success. What is left in the struct belongs to the learning worker, so I'll cut it down to the thread-forget and the two result setters and rename it to match. The setter becomes `SetLearningControl`. I'll fold both aborts into one private helper that takes the result setter by reference. A missing hook has to stay harmless: with no worker installed, an abort on a connected channel still returns true and does nothing else. The destructor should stop the command channel before `CloseSerialPort`, so its thread ends before the data log is torn down. How the channel is started and owned still needs a look, and callers of the old setter need updating.

Tests should run against a local simulated command server rather than recording lambdas. If the channel is not connected, every operation returns false, no hook is called and the server receives no request. Once connected, a serial read sends exactly one 0x0703 request. Each abort calls "forget" and then sets its own result to -1.